A refused batch row, with input out of range, does not stay refused. When the main window is activated again, coming back from the database window or from the More Results window, or when Print is used, the row gets calculated anyway. Its results are then listed, with negative usage factors shown in green, and the report prints them.

Two related faults come with it:
- The caption and the report's "File:" line keep naming the user's file after a database row, Save Result to File or File > New has replaced the case.
- A row whose calculation fails is reported as "Error in databasefile", as if the file could not be read.

All three should say what actually holds the case.

Today the refused-row check is weak. `RunRefusedRowCase` runs inside `WithDatabaseWindow` and loads the first row. It then chooses row 2 and only checks that the listed failure starts with "Calculation failed, no results - ". After that it chooses row 1 and expects no failure. It never activates the main window again, never opens a side window and never prints. So the recalculation that probably happens on activation, which turns a refused row into listed results, goes unnoticed. For the panel program the row was t = 0. A material factor of -1 shows the damage better, because it calculates anyway and gives negative usage factors. The panel program's setup should move to that row and give its comment "Calc Error, input out of range: Materialfactor".

I want one helper that both walks every road back to the main window and checks the report. The case writes the same rows to the start-up input and to the batch file, so the refused row is the start-up batch's last row. A `stays` lambda then does four things. It activates the window and expects the full refused text, which is the prefix plus `refusedComment`. It opens and closes the side window where the program has one. It prints and checks the report. Finally it checks the failure is still shown after Print. I run that once after start-up. Then I go through the database window: open the file, choose rows 2, 1 and 2, and check each. Then I click Back to Program and run it again.

The report needs reading. The code already has a print dialog hook, so I can route the printer to a PDF in a temporary folder and run pdftotext with -layout. Layout spacing depends on where words sit on the page, so I strip blanks and line ends from both the report and the expected text before comparing. If no PDF appears, the helper returns empty and the `contains` check fails with the report shown. That is better than faking a renderer.

`Actions` gains `fileNew` and `print`. Both default to nullptr so that existing setups keep compiling. The panel and girder programs fill them with `mnunew` and `mnuprintbuckling`. Each program also supplies the start-up input name, the caption prefix, the refused row's ident, a side-window opener, and a failing row with its box text.

The caption case pins which file the case lives in:
- After opening, it expects the database file, ", line 2, " and the good row's ident, taken from the second tab field by `IdentOf`.
- After choosing row 2, it expects line 3 and `refusedIdent`.
- After choosing row 1 and then Save Result to File, it still expects line 3, because the last row is what the case holds.
- After File > New, it expects "New File".

Each step checks the window title against `captionPrefix` plus the name. It also checks that the report contains "File: " plus the name in lower case, since the report line prints it that way. Whether File > Save then asks for a name is part of the wanted behaviour, but this case does not check it.

The failing-row case clears the message log and chooses a row that fails, on line 3. It then expects exactly the one box given by `failingBox`, such as "line 3, L-102: Calc Error, the shear stress …". Where a program tells the failure only in place of its results, `failingBox` is empty and the log must stay empty. The database window test's expectation changes the same way: the failure is told as the row's result line, not behind "Error in databasefile".